The frame of a search dialog is built inline in the TF_PesquisaBase constructor. That covers the caption, size, key preview, and the strip with OK, Cancela and a hidden Tabela. Other search dialogs that want the same frame would have to copy it. The setup should live in one shared place so these dialogs stay consistent.

Today the TF_PesquisaBase constructor does all of the frame setup itself. It sets the caption to "Pesquisa ", resizes to 560 by 380 and turns on KeyPreview. It creates a zero-margin, zero-spacing QVBoxLayout on the form and builds the toolbar with BuildToolBar. It adds B_OK, B_Cancela and B_Tabela, then hides B_Tabela. After that it goes on to Panel1 and the rest, using the outer layout. I want this frame in the toolbar helper module next to BuildToolBar and BuildClient, so any search dialog can get it in one call.

The helper takes the form, the TToolBarStrip and the three button pointers by reference. That keeps the fields TF_PesquisaBase already declares (Tool, B_OK, B_Cancela, B_Tabela) assigned the same way, so code that uses those members shouldn't change. It returns the layout so the constructor keeps filling it. Object names and the hidden Tabela stay exactly as they are now, and the header needs a declaration. A test should check the caption, the size, KeyPreview, the three buttons' object names and texts, and that Tabela is hidden.